Several pushes onto the value stack run where room is assumed to exist because a check was made earlier or a pop just freed it, and their status is simply discarded. If that assumption ever breaks, the failure goes unnoticed and leaves the stacks inconsistent. These places should state and enforce the assumption instead.

In this file, when ReservePoint fails under RunGrowingBlock, the code puts the popped scalar back with PushRealScalar and casts the result to void. The comment says the pop freed the room the value needs. The same pattern appears in many other spots across the engine: empty-matrix placeholders, returned outputs, variable fields, inline functions and resized results. Each one silently drops a status that should always be kOk. Nothing checks that claim, so a wrong room calculation would leave the stack short a value with no signal.

I want a single, named way to say "this push happens in room already checked", so I'll wrap these calls in InCheckedRoom. I'm pulling in engine/values/valuestack.h here, which is probably where it lives. A bare assert at each site would scatter the policy, and propagating the status would make these paths fallible when they aren't meant to be. The error path here must still return the original st from ReservePoint, not the push's result. A test should run the ReservePoint failure path, then confirm the scalar is back on the stack and the original status comes out.